When the page performs a run, it hands control back to the browser after writing the figures, after plotting Chart1 and again at the end. One frame shows all of these anyway, so the extra waits only slow the page. The page should do them in one go, and the window should keep its current pauses.

Today DoStep returns Next::Yield unconditionally in three places: where it moves to Step::End after the trace, after ShowValues fills Chart1, and after the tally plot writes the PlotSeconds box. Wait only yields for Pace::Steps, so these three are the odd ones. They yield for every pace. For the window that is right: the Pace comment says it lets its loop in after Chart1 and at the end, so nested presses can act. For the page those yields just split work that shows in one frame.

I cannot reuse Wait, because its condition is the opposite of what I need. Dropping the yields outright would break the window. So I'll add a WindowWait that passes the yield through only for Pace::EachValue and returns nullopt otherwise. Advance then keeps going without returning. I also need to reword the Steps comment, since the page now pauses only after blanking, drawing and the whole tally. The order test should pin this down. For "page" and "pagePlotted", the separators after trace and between values, read, tally and box go away. The window orders must stay exactly as they are.